On Windows, clearing out a kit folder before an install, or the ".old" folder during a swap, can go through a directory link (a junction or symlink) inside the tree. When it does, it empties whatever the link points to, which may be a user's own folder outside the kits directory. Removing a tree of installed files must only ever remove the link itself and never touch its target. It should behave the same on every platform, keep ignoring failures as it does now, and still succeed when files inside the tree are read-only.

Right now InstallFolder::make_fresh and swap_into_place call std::filesystem::remove_all with an error_code and ignore the result. The unpacking code does the same in its RemoveWhenDone guard for the temporary folder. On Windows the C++ library treats a link to a folder as the folder itself, so remove_all goes into a junction or directory symlink and deletes what it points to. On POSIX remove_all unlinks symlinks without following them, so only Windows has the problem. I don't want to depend on library-version details there, so on Windows I'll walk the tree myself.

I'll add one shared entry point, remove_tree(path), declared next to replace_file. It removes the file or folder, ignores failure, and removes a link without following it. The POSIX file implements it by wrapping remove_all with an ignored error_code. The Windows file gets a recursive walk. It reads GetFileAttributesW and returns if the path doesn't exist. It descends only when the entry is a directory without FILE_ATTRIBUTE_REPARSE_POINT, using FindFirstFileW/FindNextFileW on path / L"*", skipping "." and "..", and recursing. After that it clears FILE_ATTRIBUTE_READONLY if that bit is set, since DeleteFileW fails on read-only files. It then calls RemoveDirectoryW on anything with the directory bit and DeleteFileW on everything else. Directory reparse points therefore go through RemoveDirectoryW, which removes a junction or directory symlink itself and leaves the target alone. Failures stay silent, matching the ignored error_code in the current code. I need string_view for the name comparison. Every call site in both platform files and the RemoveWhenDone guard switches to remove_tree.

Tests should cover these cases. Build a tree holding a junction and a directory symlink to an outside folder that contains a file, call remove_tree, and check that the tree is gone while the outside file remains. Check that read-only files inside the tree are removed. Check that a missing path is a no-op, and that a plain file passed directly is deleted.